Every child form (waiter register, table setup list, reservation query, open-table management) carries its own copy of the same first-show logic: a showEvent override, an m_shown flag, a maximise of the child frame, then FormShow. The forms should share this behaviour instead of each repeating it. The grid models they use should be reachable as shared core types rather than living with the tables forms.

Today TFormfwydj derives from QWidget and overrides showEvent. On the first show it sets m_shown, and FormShow calls core::maximiseChildFrame before loading the pick lists. TFormftszr, TFormftydcx and TFormftgl do exactly the same thing. I want one base, core::ChildWindow, in core/ui/childwindow.h. It will own the once-only flag, the maximise, and a virtual FormShow, so each form only declares FormShow as an override and drops its showEvent and m_shown. The base still needs a look to confirm two things: that it calls FormShow once, and that it maximises before FormShow, as the old code did. closeEvent and eventFilter stay in the form because they are form-specific.

At the same time, TableEditModel, GridDelegate, QueryModel and GridColumn move into namespace core, and their header moves to core/ui/gridmodels.h. The forward declarations go inside namespace core, and every use gets qualified. A test should show the form once, then hide and show it again. It should check that the pick lists are filled and the frame is maximised only on the first show.